A command started through helpers::Pipe inherits every descriptor of the calling process that lacks close-on-exec, not only its standard streams. A library's caller can easily leave such descriptors open, and a command holding them can keep pipes or files alive longer than intended. The command should receive only its standard streams. The descriptor test currently accepts whatever the test process happens to leave inheritable, so it cannot catch this leak. Separately, now that commands may be given their own process group for stop-signal handling, nothing checks that, without that handling, a command still stays in the caller's group as before.

Today the descriptor test builds its expected set from inheritableDescriptors(), which lists /proc/self/fd and keeps every descriptor without FD_CLOEXEC. The test therefore agrees with Pipe's own leak: any descriptor the runner leaves open counts as "expected" in the child. Pipe::start only dup2s the empty input and the output's write end onto 0 and 1. Every other inheritable descriptor of the caller passes through posix_spawn untouched.

For the fix, I plan to add posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1) as the last file action, after the dup2s have placed the ends on 0 and 1. Order matters: closing earlier could close an end before it is duplicated. Marking descriptors close-on-exec one by one is not an option, because they belong to the caller. With that in place, the test should stop trusting the environment. It should open /dev/null itself and assert that the descriptor lands above stderr and lacks FD_CLOEXEC, so it is a real leak candidate. The expected set then becomes just the standard streams that are actually open (probed with fcntl on 0, 1 and 2), plus stdout, plus stdin when the input is Input::empty. A closed stderr in the runner remains a possible edge case, which is why the set is probed rather than hardcoded. The other pipe left open meanwhile still checks that a sibling's ends do not reach the command.

The spawn is also moving behind a stop-signal helper that takes a flag tied to Input::inherited. That helper may put commands in their own process group, so a caller's terminal signals could stop reaching them. In a library that never enables stop-signal handling, the commands must stay in the caller's group.

A new test pins this down. It reads field 5 of /proc/$$/stat through the shell and compares it with getpgrp(), plus a newline. It relies on /proc and on cut, as the descriptor test already relies on /proc. The stop-signal side itself probably needs its own tests elsewhere; these two cover only the default path and descriptor hygiene.